When a handler raises, the server only answers with a 500 whose body carries the exception's type and text. Nothing is logged, and the text can hold details clients must not see. The test client also cannot re-raise the exception. Operators want a traceback logged with the method and path, and a generic 500 body. Tests want the original exception back.

Today a Request carries only method, path, headers, body and query data. When the Python target fails, the error-to-response path formats "handler error: <type>: <text>" and sends it as the body: 400 when the text names a missing parameter, otherwise 500. That path has no way to know the server's settings or which request failed. I want the request itself to carry a small policy: log the traceback, use the generic detail, keep the exception. I build it once from the listen options, with keep_exception set by the direct/test path. make_request copies it into every request. Then the handler side can read it from the request it already has, together with method and path for the log line. I prefer this to a global setting, because the test client and the live server can differ per call.

The defaults must all be false, so existing behaviour stays the same when nothing is configured. Only the 500s get hidden behind "Internal Server Error", and the 400 for a missing parameter keeps its text. make_request's callers all need the new argument, and the settings reader must reject values other than off/traceback and full/generic. Tests should pin the default body unchanged, the generic body on 500 but not on 400, a traceback line naming method and path, and the kept exception surfacing through handle_direct.